The lock file's permission bits are a bare octal literal in the open call. A reader can't tell what 0644 means or why other users may read it. Name the mode and state its intent, so later edits keep other users able to find the holder.

ProcessLock::acquire opens the lock path read-write with O_CREAT and passes 0644 as the creation mode. If that open fails, it falls back to a read-only open. The existing comment explains that fallback: another user's lock file may be read-only to us, and a shared flock on it still excludes. That fallback only works if the file was created readable by group and others. The literal hides that dependency. Someone tightening it to 0600 would quietly stop other users from opening the file at all, and then acquire returns true without locking anything. Other files in the project are also trading bare numbers for named constants.

I'll define a constant, kLockFileMode, in the anonymous namespace as S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH. That is numerically the same as 0644. I'll put a comment on it saying why others get read access. Spelling it with the S_ macros needs sys/stat.h. Behaviour is unchanged, so this needs no new test. The existing lock tests should still pass, and a file created by acquire should still have mode 0644 before umask.